Today the temporary profile, used when the start-up profile can't be opened, is never saved. Anything the user does on it is lost at exit, and an earlier run's work on it can't be recovered. It should save its data file, and confirming save at exit should write both files. The next start on the temporary profile should read that work back rather than overwrite it.

Right now `tempprofileactive` stands for "the preferences file is neither read nor written", and saving code such as `saveactiveprofilefiles` returns early on it. I want the temporary profile to behave more like a real one. Its data file gets written on every save, while its preferences file stays unwritten until the user explicitly saves it at exit. That splits the old meaning in two. The header comment on `tempprofileactive` should now say that the program is running on the temporary profile because the start-up profile could not be opened, and that its preferences file is not written while its data file is. I'm adding a separate flag, `readsavedtemporaryprofile`, with its own extern reference, so the next load knows to read back what an earlier run saved rather than start fresh and then overwrite it.

I'm keeping these as two flags rather than overloading one. Read-only behaviour probably moves to a distinct `activeprofilereadonly` in the saving state. Other code needs to follow. `starttemporaryprofile` sets the new flag and marks the profile unwritten. Switching profiles or saving-as has to leave the temporary profile, and a failed save-as restores the old flags. Tests should pin down four things: a save on the temporary profile writes the data file but not the preferences, `activeprofileunwritten` stays set, a later start reads the saved data back, and a failed save-as restores the temporary state.